Writing a package file costs more than it should. The whole text is built as UTF-16 code units, and then every unit is copied again, byte by byte, into a second buffer. Large packages get written often, so we want to drop that extra pass. The bytes on disk must stay exactly the same: byte order mark first, then the cells little-endian.

Today EncodePackageFile builds a std::u16string of all the cells and line breaks. It then allocates a QByteArray of two bytes plus twice the unit count, puts the 0xFF 0xFE mark in front, and splits each unit into low and high bytes in a loop. WritePackageFile hands that array to WriteFileAtomically. On a little-endian machine those code units already are the file's bytes. I want to pull the building into a helper, PackageUnits, that puts the byte order mark in as U+FEFF at the front. On little-endian hosts, selected with std::endian, EncodePackageFile can then memcpy the units. WritePackageFile can wrap the string with QByteArray::fromRawData and skip the copy entirely. Big-endian hosts keep an explicit byte-splitting loop. I don't want to only make the loop faster, because a copy would still happen.

The risk is that the write path and EncodePackageFile drift apart, or that the mark goes missing. A test should write an empty package, a plain row, and rows with quotes, a CRLF and multibyte characters including a surrogate pair. It should then check that the file equals EncodePackageFile's output, starts with FF FE, and reads back to the same rows.